The map studio has no idea of a page's date. When it reads an existing HTML page, it ignores any `<meta name="date">`. When it writes a page back, a changed title is not carried into the head either. I want to be able to view and set a page's date, and have both the title and the date land in the page's head. Everything I didn't touch should be written back exactly as the page had it. Otherwise hand-written pages get mangled or silently lose edits.

Today the document holds a title and a map name but no date. The page frame keeps the text before the map only as raw text, so writing a framed page copies `before` verbatim. A title edit therefore never reaches an existing page's `<title>`, and there is nowhere to keep a date. I'll add `m_date` with `date()` and `setDate()`. Like `setTitle`, `setDate` returns early when nothing changes and otherwise emits `pageChanged`, and reset and assign have to handle the date as well. I'd rather not regenerate the head, because that would lose the author's casing, quoting and other head content. Instead the frame records where things sit in `before`: a `Span` for the title text, one for the whole date tag, and the spot before `</head>` where a missing element can go, with -1 meaning none. It also keeps the title and date as they were read, so the writer only splices when a value actually differs and the head otherwise comes back byte for byte.

The positions have to be QString positions, since the frame holds text while the parser counts UTF-8 bytes. A page may lack `</head>`, or lack a title or date tag. Clearing a date should remove its tag, and an SVG `<title>` must not count as the page title. A data-driven test should read heads with odd casing and quoting, change the title and date, and check the exact head that results, including a case where an element has to be inserted.